Pick lists such as the file list and the volume list work badly with a screen reader. When a list gets focus, it announces an entry that nobody has picked. Picking the entry that already has the focus mark is not announced at all. Page Down, Page Up and End behave oddly before anything is picked. The picked entry should be what is announced and what the arrow keys move from, and a list with no pick should have no current entry. The volume list also needs slimmer row margins than the other lists.

Today PickList only overrides keyPressEvent. When nothing is selected, a plain Down sets the current index to the existing current entry, or to row 0 if there is none. That fixes the first arrow press, but the focus mark is still whatever QListView chooses. On focus-in the view makes its first entry current whether or not it is picked, so a screen reader announces an entry the user never chose. I want the current index to always be the picked entry. In focusInEvent, if nothing is picked, I block the selection model's signals, let the base class run, and then clear the current index. If something is picked, I make it current before the base class runs. The list itself is announced after focus-in, so I post the picked entry's announcement with a zero-delay timer so it comes after the list.

Qt only announces moves of the current index. Picking the entry that is already current therefore needs an explicit Focus event with the row as child. I track announcedCurrent_ in currentChanged and check it in selectionChanged. moveCursor handles the case of no current entry. Without a current index, the view already moves to the first entry, so the first Down picks it. For page moves and End, I temporarily set row 0 as current while signals are blocked, so the distance is counted from the top. The constructor takes a row margin so that VolumeList can pass a slimmer one, which means the header needs plaintextdelegate.h. Tests should check that focus-in with no pick leaves currentIndex invalid, that the first Down picks row 0, that End and Page Down land in the same place as they would from row 0, and that a Focus accessibility event follows a re-pick of the current entry.